When a document refuses to close, the MDI frame today still closes the documents that agreed before it. A user who cancels a "save changes?" prompt while quitting or closing all documents ends up with some of their windows gone. Closing the frame and closing all documents should be all-or-nothing. Ask each document in order, stop at the first refusal without asking the rest, and keep every document and the frame open. A repeat attempt asks again and then closes everything. Separately, the per-command epilogue must also run after a command that throws, not only after one that succeeds.

Right now a refusal only partly holds. The existing test adds a stubborn document and a willing one, maximises the willing one, and expects frame().close() to fail. Afterwards exactly one child is left, the stubborn one, so the willing document has already closed. The close walks the children and closes each one that agrees. A refusal only stops the frame, not the documents before it. The editor-side test for closing all relies on QMdiArea's closeAllSubWindows and expects the same thing: the unchanged document and the one answered No disappear, and only the cancelled one stays. That is the behaviour I want to replace.

The cause is that asking and closing happen in one pass. I will split them. First ask every child through canClose in order, and stop at the first false. Only when all have agreed, close them. This check has to happen in one place, so that frame().close() and client().closeAll() cannot drift apart. Both should report the outcome as a bool. I still need to check whether closeAll already exists on the client and whether it returns anything. Since the editor test now goes through the frame's client instead of a raw QMdiArea, the frame's own path has to be the one that asks.

The edge cases are in the counts. Each document is asked exactly once per attempt, and nothing after the refusing one is asked. On a retry after the refusal is lifted, the first two are asked a second time and the third for the first time. The editor test pins the user-facing form of this. Across four documents (one unchanged, which asks nothing), answering No then Cancel leaves all four frames open with two boxes shown. The retry shows exactly three more boxes and closes everything. So an agreement from an earlier failed attempt must not be cached. A document that said yes must also not be asked again while the closes actually run, or the box count doubles.

I will turn the platform test into a loop over two cases, closing the frame and closing all documents, each under SCOPED_TRACE. Each case uses three documents with the middle one refusing. To count questions, the test Document gets an asked counter incremented in canClose. A successful frame close hides the frame, so each iteration ends with show() and processEvents to start the next case clean.

The second point is the command epilogue. A command that throws probably unwinds past the epilogue today, so any follow-up work is skipped exactly when it matters. The test registers command 5, which records an event, and command 6, which throws runtime_error("failed"). A failure handler records the text and an epilogue records "epilogue". I expect sendCommand(5) and sendCommand(6) to both return true and sendCommand(7), which is unknown, to return false. The event sequence should be exactly command, epilogue, failed, epilogue. So the handler runs before the epilogue, and an unhandled id gets no epilogue. Whether addCommand, setCommandFailureHandler and setCommandEpilogue already exist with these signatures still needs a look.